Golden screenshot tests currently decide on their own whether to rewrite their PNG files, by checking an environment variable that only this image helper reads. Each caller also builds its own path from the test source directory. When a comparison fails, the message names the output folder but does not say how to accept the new rendering. Golden image tests should follow the project's shared golden-file convention: one update switch, one way to locate golden files, and a failure message that tells the developer how to regenerate exactly the failing test. That makes intended drawing changes cheaper to review and accept.

Today the image helper has its own regenerating() check on ORVANE_REGENERATE_GOLDENS, and expectMatchesGolden takes only the rendered image and a juce::File. On a mismatch it counts the pixels outside the per-channel levelTolerance, writes the rendering and a difference image into golden-out, and reports the counts and the folder. Callers such as the look gallery test and the wheel test each build the path from ORVANE_TEST_SOURCE_DIR. The support/GoldenFile.h header already holds goldenUpdateRequested, goldenFile and goldenUpdateHint, so the image helper is the odd one out. Its header comment also documents the old command line.

I will drop regenerating() and branch on testing_support::goldenUpdateRequested() instead, so image goldens and other golden files respond to the same switch. I could have kept the old variable as a fallback, but two switches would drift apart, and the header comment should point to one place. The regeneration hint needs to name the test, and the helper cannot derive a gtest filter on its own, so expectMatchesGolden gains a testFilter parameter. The gallery passes "LookGalleryTest.*" because it loops over several scales. The wheel test passes its full test name. On failure the message ends with a full stop and then goldenUpdateHint(goldenFile, testFilter). The write-on-update path and the tolerance logic stay as they are.

Every caller has to change in the same step: goldenFolder() in the gallery test goes away in favour of testing_support::goldenFile with the relative path. Other callers of expectMatchesGolden probably exist and will fail to compile until they pass a filter. That is useful here, because it finds them all. For tests, I will check that the existing goldens still match, and that a forced mismatch prints the hint along with the folder path.